The replay converter's test helpers still split recorded game streams with the framing from the test-only game-side packet tools. The real host now frames game packets itself, and the tests should use that same framing. Otherwise they could accept streams the host would split differently, and there would be two framers to keep in step.

Right now SplitPackets includes tools/w3gs/GameSidePackets.h and walks the stream with FrameGameStream. It expects each frame to be GameStreamFrame::Kind::kPacket and slices off m_size bytes each time. The host now has its own framer in host/packets/GamePacketFramer.h. Its result type is GameFrame, the whole-packet kind is Kind::kWhole, and the length is in m_length. I am moving the tests onto it rather than keeping a thin wrapper under the old names, because a wrapper would hide whether the tests really exercise the host's code.

The loop's behaviour stays the same. Any frame that is not whole, whether it needs more bytes or is malformed, fails the EXPECT_EQ and stops the split. That keeps a truncated recorded stream visible as a failure. The matchd end-to-end split, the game simulator inbox reader, the synthetic stream walker and the round-trip packet tests all need the same renaming. Those tests should still show that each built packet frames as kWhole with m_length equal to its size.